When the reading grid holds a long log, the vertical scroll bar is repainted after every new reading, even though the slider stays where it is and nothing visible changes. That is wasted work on every reading and may cause flicker. It should repaint only when its look actually changes. The scroll bar on screen must still always match what a fresh draw would show.

Today the grid uses a plain QScrollBar. Each reading changes the scroll range, and QScrollBar::sliderChange schedules a repaint for every change. I will install my own vertical scroll bar in the ReadingGridView constructor. It works out the bar's look: the slider rectangle from the style's SC_ScrollBarSlider rect, whether the value is at the minimum or the maximum (the end arrows can depend on that), and whether the bar is enabled. It skips the base sliderChange when that look matches the last one painted. An orientation change always goes through, and paintEvent records what it draws. I considered filtering by the kind of change, but a range change can move the slider, so comparing the look is the safer test.

The risk is a skipped update that leaves stale pixels, so the test must cover the scroll bar too. The current DrawnAfresh grabs the part on its own. For the scroll bar that probably leaves out whatever lies under it, so it would not match the screen. Grabbing the window over the part's rectangle gives the true composite. Fourteen readings are probably too few to make the grid scroll, so I raise the count to forty.